Running tarvik with --help or --version needs a display today, so on a headless machine, over SSH without X forwarding, or in a build script it fails instead of printing the text. Both options should print their text and exit with success even when no window system is available.

Today main builds a QApplication first and only then parses the command line. Constructing a QApplication connects to the platform's window system, so with no display it stops before tarvik::ParseCommandLine is ever reached. --help and --version only print text, yet they still pay for a GUI they never use. I'll open a short-lived QCoreApplication in its own scope, parse QCoreApplication::arguments(), print cl.text to stdout and return 0 for Help or Version. For anything else, Qt's own options included, the scope closes and the existing QApplication path runs as it does now.

The version text probably comes from the application name and version. Those are set in SetUpApplication, which also sets the window icon and desktop file name and so needs the GUI. I'll move the name and version setting into SetUpApplicationNames, which needs only a QCoreApplication, and have SetUpApplication call it. I'm not adding a separate parse for help or version, because that would duplicate the logic in ParseCommandLine. A test should run --help and --version with no display and check that the right text goes to stdout with exit status 0.